The dialog code and its tests are wrapped and indented by hand, and the layout varies from file to file. Some long expressions break early, others run past the line limit. Conditional operators sit at the start of a line in one place and at the end in another, trailing comments use different spacing, and one-line function bodies sit beside braced ones. I want these sources laid out the way the project's formatter produces them, with no change in behaviour, so reviews stop mixing layout noise with real edits.

In this file the layout choices are manual. In fileDialogSetup the ternary that picks ExistingFile or AnyFile is split across two lines even though it fits on one. In createFileDialog the filterSelected lambda is opened inline and then closes on its own line. In fontDialogResult the continuation of the height ternary is indented a fixed four columns past the statement instead of four columns past the start of the assigned value. None of this is wrong. It just isn't what the formatter emits, so running it would rewrite these spots and anything else nearby.

I'm applying the formatter's output rather than fixing only these spots by hand. The other sources need the same treatment. Trailing comments drop to a single space before the slashes. Binary operators such as || and the = in openOptionWord move to the end of the line. The one-line toInt16, toInt32, toByte and textToInt16 bodies become braced blocks. The template head of checkedRound joins the function line. Long test calls get rewrapped. Doing it all at once keeps later changes free of drive-by reformatting. It has to be purely whitespace and line breaks: no token, condition or comment text may change, and the Japanese string literals and comments must stay byte for byte the same.

Since nothing semantic moves, no new test is called for. The existing dialog and font tests should still build and pass unchanged; the checks on the option word 0x81804 and on the 10.5 pt height of -14 are the ones I'd watch. The useful check is that running the formatter again over these files leaves them untouched, which shows the layout is stable.